Solving an asymmetric instance through its symmetric form can fail. The constant added to every arc link can push the symmetric graph's weights over the weight limit, so the symmetric solve refuses a graph whose arc weights were already accepted. Such instances should solve. Separately, the starting tour should keep only the links of the tour actually read, not the caller's raw values.

Today Tsp_SolveMain always runs refusal, which calls Graph_CheckWeights against kWeightLimit. The asymmetric path builds H from weights that already passed that check, then may add a constant to every arc link when 4 dMin - 3 dMax <= 0. That can shift the weights above the limit, so the symmetric solve refuses a valid instance. I do not want to loosen the public Tsp_SolveMain for every caller. So I will declare an internal solveMain in this header that takes a checkWeights flag, keep Tsp_SolveMain as a wrapper that passes true, and have the asymmetric solver pass false. The self-loop check still runs either way.

Separately, the driver's starting tour reads bestTourX through Tsp_LinkVectorToTour. It should then hold the 0/1 links of the tour read, because entries below 0.99 that are off the tour could join it when the final tour is read at 0.5. I will add readTour with an optional taken output, and the public function will pass null. Tests should cover an asymmetric instance whose shifted weights exceed the limit, which must solve. They should also cover a fractional starting vector.